The corpus generator seeds only the archive and LZ fuzz targets. The path-handling target starts from nothing, so it spends its time finding the input layout before it reaches the interesting cases: double-byte names whose second byte looks like a separator, network and drive-relative paths, "." and "..", and results that only just fit the output. I want the generator to write seeds for that target too. Adding a third directory argument for each new target is clumsy, so I want it to take a single root directory and fill in one subdirectory per target itself.

Today main insists on exactly two arguments, an archive directory and an LZ directory, and passes argv[1] and argv[2] straight to Save. For the archive target, each version is written once as "plain-v" with form byte 1 and once as "scrambled-v" with form byte 0 after ScrambleMva. For the LZ target, each text is written as "lz" with form 1 and "lz-sized" with form 0. Nothing is written for the path target. A third positional argument would work, but the usage line would keep growing with every target. I will take one root and derive the archive, lz and path subdirectories from it instead.

The root is probably fresh in a build, so I will create the three subdirectories with mkdir and ignore its result. If one already exists, that is fine. If creation really fails, the Save calls into that directory fail, ok goes false, and the exit status is 1, which is the reporting the program already has. Whatever invokes make_corpus still has to switch to the single-argument form and point each fuzzer at its subdirectory. That needs a look in the build files, which I have not checked here.

The path target's input, as I understand it, is a form byte, then an output size byte, then the index of the candidate to accept, then pattern, name, path, base and extension separated by NUL bytes. Save already prepends the form byte, so I need a helper that builds only the rest. PathInput puts size and accept in front and joins the parts with a single 0 between them, with no trailing NUL. This lets an empty last part, such as the empty extension in one case, survive as an empty string.

For the cases I want coverage rather than volume. A plain wildcard match against a relative path under "C:\game". Double-byte names whose second byte is 0x5C, in the path and the base, so a naive separator split would cut a character in half. A pattern with "?", "*" and ".*" together with a UNC path and a root base "c:\". A drive-relative "d:x" carrying "." and "..", with a base that ends in a separator. A doubled "**", a forward-slash network path and a bare "C:" base. Each case goes out twice: form 0 with size 40 and accept 2, and form 2 with size 255 and accept 1. That way both the small-buffer refusal paths and the full-size instantiation path start from something valid.

This ties in with the change to BuildUpperFullPathFrom, where a result that fits must not be refused just because the text on the way to it is longer. The two examples are the trailing separator of "C:\" and a long directory that ".." then removes. The "C:\a\b\" base and the ".." seeds push the fuzzer toward exactly those spots.

The generator itself needs no unit test beyond running it. What should be pinned down is in the path tests: "C:\" with an empty path and outSize 3 yields "C:". A 300-character directory followed by "\..\a.bmp" under "C:\game" fits into 14 bytes as "C:\GAME\A.BMP". The existing case of one character too many still returns -1.